The gallery's test windows and screenshot tool force DejaVu Sans 15 on their window. This hides any library text that falls back to the host program's font instead of setting its own. The windows should keep the program's font, so such fallbacks show up in pictures and tests.

Today the GalleryWindow constructor resizes the window to 375 x 667 and then calls setFont with CustomFontRegistration::fontWithName("DejaVuSans", 15). The screenshot tool and the Terms segment test do the same. Every widget inherits that face, so a library widget that never sets its own font still looks right here. In a real host it would show the host's font. The fix is to stop setting the font on the window and let it inherit the program's font, the way a host window does. I could instead keep the override and assert on each widget's font, but that would not catch texts nobody thought to list.

The screenshot tool and the tour will set a deliberately foreign application font, DejaVu Serif at 9. That makes a fallback visible. Texts that relied on inheritance then need explicit fonts: the initials picture, the pad lock bullets and the button titles. A test should make controls in a library window under a foreign program font and check that their text does not use it.